The exchange's control actions can add accounts, but nothing can pay money into an existing account or take money out of it. So a practice account cannot be run short of funds and then funded again, and its balance cannot be checked. This should be possible through the control interface, and a withdrawal must never leave an account below zero.

Today the control handler in Exchange::Impl deals with actions such as marketState, settle, setPrice, placeOrder, addAccount and cross. World has accountIndex and addAccount, but nothing that changes the balance of an existing account. I'll add World::transferFunds. It looks up the account by username and refuses an unknown name. It also refuses any amount that would take the balance below 0. Otherwise it applies the amount and reports the balance and the available-to-bet figure, which is the balance plus totalExposure(acc). Then I'll add a "transfer" branch in the handler that reads username and amount, converts the amount with toCents, and returns balance and available, or an error. An amount of 0 only reads the balance, so the same action also serves as a query.

The action changes the world's state, so "transfer" has to go into movesWorld next to the others. Otherwise it would probably be handled like a bet-only or clock action. Tests should cover these cases:
- a deposit
- a withdrawal down to exactly 0, which is accepted
- a withdrawal one cent further, which is refused and leaves the balance unchanged
- an unknown username
- available shrinking while bets hold exposure
- amount 0 reading the balance back without changing it